When the selections list panel is pushed in, only its handle strip shows, yet pressing Tab around the main window still lands on the list and buttons hidden behind the edge. Keyboard focus disappears into controls the user cannot see, and they have to tab blindly to get out. The pushed-in panel should take no focus at all. Once it slides out, its list and buttons, such as the add-absolute button, should join the Tab order again. When it is pushed back in, they should drop out of it once more.

The panel moves in and out with a QPropertyAnimation on its position. Pushed in, it sits mostly out of sight. Its children stay visible as far as Qt is concerned, so the focus chain still walks into the list and the buttons. SelectionsPanelClick only flips the two handles, and on the way out it checks the stats button and focuses the list. Nothing stops the hidden content from taking focus.

Taking each widget out of the Tab order by hand would break whenever a widget is added, and disabling the content would change how it looks. I'd rather hide everything beside the strip while the panel is in. A hidden widget takes no focus, and the strip stays clickable. A small ShowContent(bool) helper can walk the direct children, skip m_outHandle, m_inHandle and m_titleStrip, and set the others visible or not. The constructor calls it with false, since the panel starts in. SelectionsPanelClick calls it with true before focusing the list, so setFocus hits a visible widget. The slide's finished handler calls it with false when the panel is back in. Hiding only after the slide ends keeps the content showing while it moves out of view.

The test should tab all round the window, starting from the study-kind box, and record any focus that lands inside the panel. Pushed in, nothing should be reached. After AddCombination slides the panel out and the animation stops, the add-absolute button should be reached. After a click on the in-handle and the slide back, nothing inside the panel should be reached again. The loop needs a press cap so a broken focus chain ends the test instead of hanging it.